Collision checks between two models spend more time than they should. Models that are clearly far apart still pay for a full tree walk. Every node pair visited does the complete box test and places the other box's centre again from scratch. The sphere and ray queries also push full node pairs onto the shared stack when they need only one index. I want these paths faster, because they run many times per frame, and the answers must not change: the same hits, and the same triangle pairs compared in the same order.

Today `collide` rejects the disabled cases. It then computes the relative matrix, builds a `RelativePlacement` with rounding slack, and walks both box trees with an explicit `pairStack`. For every popped pair, `boxesSeparated` transforms the other node's centre by the relative matrix and tries all fifteen separating axes: three of A, three face normals of B, and nine edge-edge axes. That happens at internal nodes and leaves alike. When the other model's node is opened, the centre is re-placed for each child. When my node is opened, the other centre never changes, yet it is transformed again on every visit.

I see three separate costs. The first is the per-pair centre transform. I can carry the placed centre in the `NodePair` itself. When the other side is opened, I compute it once per child; when my side is opened, I copy the parent's value. The box test then takes the already placed centre instead of `bCenter`. The second is the nine edge axes at internal nodes. If the face axes fail to prune an internal pair, its leaf pairs are still checked with the full test before any triangle work. So at internal nodes I use only the six face axes, and I keep the full test for leaf-leaf pairs. This is correct only if every child box lies inside its parent's box. I still need to check that the tree builder guarantees this. If it holds, `leavesTouch` sees exactly the same pairs in the same order. The third cost is the walk itself for models far apart, which a cheap bounding-sphere rejection can skip, along with building the inverse and the placement.

For the sphere test, each model lies within `radius` times the stretch of its transform, measured from the translation column. The Frobenius norm of the upper 3×3 is never less than the spectral norm, so it gives a safe bound. It costs one square root and avoids a singular value computation. The bound only makes sense for affine matrices. I check that `m[3]`, `m[7]` and `m[11]` are zero and `m[15]` is one; any other matrix returns false and the full walk runs. I grow the reach by a factor of 1.001 and compare squared distances with a strict greater-than. Touching or nearly touching models therefore always go on to the tree walk.

I make the test a template with an edge-axes switch, rather than two hand-written copies. The face-axis code is then shared, and the leaf and internal calls cannot drift apart. I force it inline because it is the inner loop. The leaf call passes `relative` directly to `leavesTouch`, which I take to be the same matrix the placement stores.

The sphere and ray walks borrow `pairStack` and use only `.mine`. Now that `NodePair` carries a `Vector3D`, that borrowing wastes more memory and bandwidth. I give them their own `nodeStack` of `int32_t`, sized and grown the same way, and keep the push order the same. The header needs the new member, the extra `NodePair` field, and the declaration of the sphere helper.

One subtle point: more internal pairs may survive pruning now, so the clock check can fire at a different point in the walk. The counting logic itself does not change. Tests should confirm that hit results and reported triangles are identical before and after. They should cover scaled and rotated placements, models just touching, models far apart, and projective transforms, which must skip the sphere shortcut. They should also confirm that sphere and ray hits are unchanged.